A signing dialog that holds more than its window, such as the qualified signer with its signing core, has no defined point at which those parts are released after it closes. An unfinished output file can stay behind, and a failure while releasing it goes unreported. Every dialog should release its parts exactly once after closing, on both success and failure, and a release failure should reach the caller.

Today the router builds the dialog, applies the owner, registers the PIN prompt and returns whether run() gave Accepted. Once the unique_ptr goes out of scope, only destructors clean up. That suits plain dialogs. The qualified SignerForm, which is now being registered in the factory table, owns a signing core whose release removes an unfinished output file, and that release can fail. A destructor cannot usefully throw, so it has to be an explicit step on the base class. I am adding a public Dispose() on DialogBase, guarded by a disposed_ flag so that repeated calls do nothing. It calls a virtual disposeParts() that subclasses override, releasing their own parts first and then calling the base's step. A subclass destructor can check isDisposed() and dispose silently when nobody else did.

The router calls Dispose() after run() on the normal path, so a release failure propagates. On the failing path it calls Dispose() in a nested try that swallows its error and rethrows the original exception, so the caller sees the showing's failure. Tests should pin down that a second Dispose is a no-op, that a failure from disposeParts reaches the caller on the success path, and that the original exception wins when both the showing and the disposal fail. The screenshot tool also needs to dispose the qualified form it builds.